The album index loader has its own private routine for reading a small regular file without following a symbolic link. Other code, such as a journal, probably needs the same bounded, link-refusing read. That routine should be available to the rest of the program, with the caller choosing the size limit, so it lives in one place and is not copied.

Today the album index source opens the file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and no larger than kMaxIndexBytes, an off_t of 8 << 20. It then reads in a loop that retries on EINTR and returns the bytes only when the full st_size was read. Nothing about this is index-specific apart from the limit. I am moving it next to WriteFileAtomically, where the other whole-file helpers live, and making the limit a std::uintmax_t parameter. That means casting st_size for the comparison, and the index constant becomes std::uintmax_t. This is better than widening the helper's visibility inside the index source, which would tie unrelated readers to that file. The header needs cstdint, optional and string, and the source needs sys/stat.h.

Behaviour should stay as it is. A symbolic link, directory or FIFO yields nullopt, and O_NONBLOCK stops a FIFO from blocking the open. A file at exactly maxBytes is accepted. A short read caused by truncation during the read yields nullopt, and an empty regular file yields an empty string. Tests should pin down each of these cases, and also that the index loader still rejects an oversized index.